Topic builders such as the depth-topic builder and filterTopic take a source either as an int from 1 to 255 or as a str code that the source table knows, like "NSDQ". A caller who holds the raw source byte as a one-character string, such as "N" for 78, cannot pass it directly and must convert it with ord() first. Builders should accept a one-character str as the source byte itself. The docstrings and the type error should explain all three forms.

SourceArg turns a Python handle into the source byte. For an int, it checks that the value lies between 1 and 255 and returns it as a char. For any str, it casts the text to std::string and looks it up in the source table, then returns the number the table gives back. Anything else raises a type_error that says a source is an int or a str code. A one-character string like "N" goes to the table lookup, where it is probably not a known code, so passing the byte as a character does not work.

I am adding a branch before the code lookup that handles a str of length exactly 1. It reads the code point with PyUnicode_READ_CHAR, rejects anything below 1 or above 255 with a value_error, and otherwise returns it as the char. Because this branch runs first, a one-character str is always taken as the byte and never looked up. That is the intended meaning, though it would shadow any one-letter code in the table, which is worth checking. Characters above 255, and "\0" (code point 0), fall under the range check rather than being silently truncated.

The type_error text and the comment above SourceArg should name the byte form. The depth-topic docstring should spell out the three forms and note that the other builders take sources the same way. Tests should pin down that "N" gives the same topic as 78, that "\0" and a character above 255 raise ValueError, that "NSDQ" still resolves through the table, and that a float still raises TypeError.